When a pipeline run renders, the stage text the studio shows doesn't say which render is going on. The vertical Short and the other renders both show the same "Rendering clip 1 · a.mp4", so the user can't tell them apart. During the Short's render, the stage should carry a "Vertical Short · " prefix in front of the clip progress. The other renders should keep the plain per-clip text. Each render's per-clip progress should reach the user as the job's stage.

The pipeline test drives `model.process` through a scripted pipeline and checks the calls it made, the completed steps and the overall fraction. It never looks at the stage text that render updates produce. A render that reports "Rendering clip 1 · a.mp4" is probably passed through to `model.job().stage` the same way whether it comes from the main render or from the Short. The model already knows which call it issued, "render Short" in `callNames()`, so the fix belongs in the model, probably where it forwards a render's update into the job. For the Short's render it should prefix the update with "Vertical Short · ", and other renders should pass through untouched. Putting the label in each renderer instead would spread the wording across call sites, and the script's update has no way to know which render it is in.

For the test, I make the script's `onCall` push one update, "Rendering clip 1 · a.mp4" at 0.5, through the last made call whenever the member is "render". I record each job stage containing "Rendering clip" and skip consecutive repeats, because `jobChanged` may fire several times for one stage. The expected list comes from the same `calls` column: each "render Short" expects the prefixed text, and any other call starting with "render" expects the plain text. That way, prepare-only rows, which have no renders, expect an empty list, and the resume-from-render rows are covered too.